When a user ticks a new column to print in a list report, its starting width comes from the field's declared display width or the title's length. It has nothing to do with what the rows actually hold. Columns come out far too wide for short values, or too narrow so that numbers and codes get cut off. When the printed rows are known, a newly ticked column should start as wide as its widest value prints. A text column should be capped so long text wraps instead of stretching the page, and the column should never be narrower than its title.

Today newPrintColumnWidth gives a column that is in the rows 8 pixels per unit of the larger of displayWidth and the title's GBK length. A column missing from the rows gets missingWidth. Anything wider than the grid becomes gridWidth - 50. The declared display width is a database property and says little about how the data prints, so the guess is often wrong. The fix is to let the caller tell OfferedColumn how wide its widest value prints (valueWidth, 0 when unknown) and whether it is wrapping text. When valueWidth is known, the width is that value, or for text the smaller of it and a start cap of 160. Either way it is floored at 8 per GBK byte of the title. The old formula remains as the fallback.

Measuring every value with report::printedTextWidth in the report's default font would be slow on big lists. Counting GBK bytes is cheap, so widestValueWidth first keeps only the values with the greatest GBK length and measures at most eight of them. It then rounds up and adds 4 for the cell's inner room. Byte length is only a proxy for printed width, so a tie set is a compromise. An empty list, or one where all values are empty, gives 0, which falls back to the old formula. That needs <cmath> for std::ceil.

Separately, the settings writers move from writing straight into IniFile to adding entries to an IniChanges. That way a save can be gathered and applied as one. PrintPageSettings::write becomes addTo with chained setString/setInteger calls. The keys and the condition on withTitle stay as they are, and the label and card settings follow the same pattern. Every caller of write still needs a look so it builds and applies the changes. The callers that fill OfferedColumn also need to supply valueWidth and text, probably including a number column's sum.

Tests should cover several things. A known valueWidth sets the width. A text column is capped at kTextStartWidth, while a figure is not. The title floor wins for short values, and valueWidth 0 keeps the old result. The gridWidth clamp still applies. widestValueWidth should return 0 for empty input and measure the GBK-longest value.